The document-form test for printing a document currently proves less than it seems to. When "Preliminar" is clicked on a filled REVDIA document, the test only checks that a report form was created with a particular parameter string. That form is a local placeholder class in the test. The PDF is then produced by a hand-built query and an inline report design, not by the real report form. The test should use the real report/consultation form. It should load the template's stored design, show the preview and read back the printed document, so a printing regression actually makes the test fail.

Today the suite registers its own TFormConsulta, a TKelFormBase subclass that only holds its parameter string. It does this in SetUpTestSuite, and only when no class by that name exists yet. The printing test clicks Preliminar1, finds among the form's components a TKelFormBase whose class inherits from "TFormConsulta", and compares Code() with the literal "NOMBRE_TABLA=OV_IMPRES_REVDIA;INFORME=REVDIA;P_NRO_DOC=" + nro. ImprimirPdf then does the real work itself. It opens a TKelIBQuery over OV_IMPRES_REVDIA(nro), wires a TDataSource and a TReportDataSet named "frDoc", loads an inline design from a TStringStream, prepares the report and exports it to PDF. Nothing in the application's print path is exercised past the moment the form is created.

The cause is the placeholder form. With the real report form available, I can drop the local class and its registration and include the app's own unitformconsulta header. The lookup can then become a direct qobject_cast to TFormConsulta. The single code-string comparison gets split into what the form actually parses: CodigoInforme() should be "REVDIA", Comando().NombreTabla() should be "OV_IMPRES_REVDIA", and Parametros().Values("P_NRO_DOC") should equal nro. This checks how the string is interpreted, not how it happens to be formatted.

For printing, I want the real form to pick its design the way the application does. The report code is "REVDIA", so I seed VW_TPV_INFORME_FR with an "update or insert ... matching (CODIGO)". Because it upserts, a design left from an earlier run is simply replaced. The design has to refer to the dataset by the name the report form gives it. I am writing it against frDSOV_IMPRES_REVDIA, probably "frDS" plus the table name, but I should confirm that in the form's code. If the name is wrong, the fields come out empty and the text checks fail, so the test would catch a mismatch.

Preview is modal, so the test needs a hook into it. With the suite's ModalDriver I queue a handler for the next TReportPreviewForm. While the preview is open, the handler exports informe->frReport41->PreparedReport() to the PDF and then closes the preview with mrOk. ImprimirInforme(informe, false) starts that flow, presumably with false meaning preview rather than direct printing; I still need to check what that argument does. I export inside the handler because that is the moment the prepared report certainly exists. Setting mrOk makes sure the modal loop returns rather than hangs.

This lets me drop the hand-built query and TReportDataSet along with their includes. kelibquery.h and platform/streams.h are no longer needed here. I add the report preview header for TReportPreviewForm, the report form's header, and kelappmenus.h. The menu header is probably needed for the menu or print entry points the form relies on; I should double-check which symbol it provides. ImprimirPdf becomes PreliminarPdf(TFormConsulta*), and the temporary directory and pdftotext read-back stay as before.

The test should pin down several things. The form that gets created is the real TFormConsulta. Its parsed code, table and P_NRO_DOC match the new document. The preview path produces a PDF containing "Documento nro de REVDIA", "Temperatura 55", "Estado Regular" and "Hora 08:30". I am adding "Contador 12.5" as well, so the master-data band's second field is covered alongside the title band. The existing Valor check on OV_IMPRES_REVDIA stays as the source-of-truth comparison.